Instance discovery is scoped to the user, not the machine. Each running program publishes a channel in the user's runtime folder, so a second copy of the configuration utility started for a different machine finds the first one, brings its window forward and quits. It should only do that when both run the same machine, and a machine held only in memory should not be visible to other processes at all. Separately, asking which process owns a window always gives a dummy answer (1), so callers cannot tell instances apart. The owning process should be the real one, including for windows in other instances.

Today `OwnChannel` and `AskOtherInstances` both build on `UserRuntimeFolder()`, which is either $XDG_RUNTIME_DIR or a private folder under /tmp. Every instance binds a socket named with the `velmo-instance-` prefix and its pid there. `AskOtherInstances` lists every matching entry, skips the one `OwnChannel()` names, and asks the others in turn until one answers. Nothing in that path knows which machine a process is running, so FindWindow-style lookups and the one-instance check reach every instance the user has. That is why the configuration utility ends up as one instance per user.

The fix is to point the channel code at a per-machine folder. The Kernel side is gaining `NamedObjectFolder()`: a private subfolder of the user's runtime folder, named from a hash of the machine's folder, and empty for an in-memory machine or an untrusted user folder. I switch both `OwnChannel` and `AskOtherInstances` to it. An empty result already means no channel is bound and no other instance is asked, so names stay within the process, which is the right outcome for an in-memory machine. The enclosing folder now carries the `velmo-` name itself, so the socket prefix can shrink to `instance-`. That also keeps the deeper path short, since sun_path is limited and `Address` rejects paths that do not fit. I also stop recomputing the own channel when skipping it. Instead I compare against `g_boundChannel` when `g_boundBy` is this pid. That is exactly the socket this process bound, and after a fork the child does not mistake the parent's channel for its own. If nothing was bound, nothing is skipped.

For the process id, I could add a new request verb asking the peer for its pid. But `PeerIsThisUser` already calls getsockopt with SO_PEERCRED, which reports the peer's pid along with the uid it checks. Having the kernel report it is cheaper and cannot be misreported by the answering side. So I give `PeerIsThisUser` an optional out parameter and move the connect-and-ask logic into a file-local `Ask` that can pass it through. `AskInstance` keeps its signature for existing callers. `AskOtherInstances` fills the new `process` field of `InstanceAnswer`, and the header's struct needs that member.

Elsewhere, the window layer must store that pid with each remote window. `GetWindowThreadProcessId` must drop its constant 1, report the real process and, for remote windows, fetch the thread through a new THREAD verb. For a local window, the process is presumably `getpid()`. The configuration utility's header comment changes to "per machine", and it gains a refusal message so callers can tell that the dialog did not run. Anything else that still calls `UserRuntimeFolder` for named objects needs checking too.

Tests should cover these cases. Two processes on the same machine find each other; with different machine folders they do not. An in-memory machine gets no answer at all. A process never asks its own bound channel. The returned process equals the server's pid, and `GetWindowThreadProcessId` on a remote handle reports that pid and the window's thread.